In the monthly-sums ledger printout, a large amount can be too wide for its column, both in the per-month rows and in the yearly total row. Such amounts need to print whole and legible inside their cells, the same way amounts in the other ledger printouts already do.

Today this printout builds each amount cell directly with b.addText, right-aligned, in the row band and in the "RAZEM za rok:" total band. Nothing tells the report how to handle text wider than the cell, so a long grouped amount, which is most likely in the yearly totals, can overflow or be clipped. The shared ledger code now has addAmountCell. It creates the same right-aligned cell and sets its fit to Fit::Shrink, and the short ledger printout already uses it. I could set fit on each returned item by hand here, but calling the shared helper keeps every ledger printout treating amounts alike.

The change is small. It affects the row loop over PrintedColumnCount and the total loop, which passes framed = true. The cell names, rects and styles stay as they are, so the beforePrint code that writes shell::groupedAmount into band.text(amountName(i)) keeps working. A test should build this report with a very large total and check that the amount cells have Fit::Shrink, that the total cells are still framed, and that the filled text is unchanged.